When a large file opens, the editor first shows its beginning and then loads the whole file. During that interval the status bar keeps saying "Página 1 de 1" even after the beginning's pages have been counted. It should show the real page count of the beginning, "Página 1 de N", so the user can see the document's extent while the rest is still loading.

Today the status bar's page count for the beginning of the file is worked out on a worker thread, so that laying out those pages does not block the window. The test already checks that the pages are not laid out again on the main thread. Nothing, though, makes the status bar display the count once it arrives. The page text probably stays at its initial "Página 1 de 1" until the whole file is taken in. The fix belongs where the worker's result comes back: when the count for the beginning is ready, the status bar's page label should be updated from it rather than waiting for the full document. To read that label, TxStatusBar needs to expose its current page text, which I plan to call pageText(). The test then needs the TxStatusBar.h header.

In the test, the condition that waits for the in-between state should read the bar text and keep waiting while it is still exactly "Página 1 de 1". This way the snapshot is taken only after the count has arrived, not racing the worker. The assertion then checks that the captured text starts with "Página 1 de ", and it prints the text on failure. I check only the prefix, not an exact page total, because the total depends on the layout of the beginning. The existing checks stay as they are: no relayout during the interval, the document unchanged, and the repaint before the whole file is taken in.